When a redirect's Location names a scheme other than http or https, the transfer fails with the built-in message "URL scheme is not allowed". The configured redirect policy never sees that target. A policy author wants every redirect target judged by the policy, so the refusal carries the policy's own wording.

Right now, once the Location header parses against url_, Transfer checks the scheme before it calls policy_. A target such as ftp: or file: is rejected with the generic "URL scheme is not allowed" error, and the policy is never asked. Only http and https targets reach policy_(RedirectStep{...}). So a policy that wants to explain a scheme refusal in its own words, or simply to observe every hop, cannot. The fix is to swap the two checks. The policy sees every target, with the chain and status, first. The scheme check stays as a backstop after it, so a policy that allows an odd scheme still cannot make the transfer follow it.

I keep the scheme check instead of dropping it in favour of the policy. The policy is pluggable, and hop_ must only ever hold an http or https target. Both failures still use ErrorKind::Redirect, and an unparsable Location is not affected. Tests should pin three cases. A refusing policy's message wins for a non-http scheme. A permissive policy still gets the scheme error. An accepted https redirect still sets hop_.